When the settings file is unusable and stays that way, every start keeps it aside again. After a few starts, leftover temporary files can pile up next to it, or the aside copy is rewritten each time. Repeated starts should leave exactly the file and one aside copy with the original bytes, and nothing else.

Today TBKeepAside hard-links the file to a temporary name and renames that over the aside path. After the first start the aside path is probably already a second name of the same inode. POSIX says a rename between two links to one file does nothing and still succeeds. So the function returns true and leaves the temporary behind. When linking fails, the fallback reads the file and calls TBReplaceFile, which rewrites the aside copy on every start.

I will first check whether the aside copy is already there. With lstat, the aside must be a regular file, so a symlink does not count. It counts as kept if it shares the original's device and inode. Otherwise it counts if the sizes match and both reads, capped at MaxAsideCopyBytes, succeed with equal bytes. Comparing sizes first avoids reading large files for nothing. I will also unlink the temporary after every rename attempt and return the rename's result. The test runs three starts over the same bad file and expects Problem() to be NotSettings each time. It then expects the folder to list only s.reg and s.reg.bad, hidden files included, with s.reg.bad holding the original bytes.